The connector extension types repeat the same boilerplate in every source file. Each has its own hand-written traverse, clear and dealloc functions that list the same object fields twice, and its own copies of small helpers: method-call wrappers, field setters, and getters that return the shared "INTEGER" and "?" constants. The copies drift and make adding a field error-prone, because a field can be missed in one of the lists. I want the SQLite connector, its result-row iterator and its transaction type to share one common definition. Their behaviour for Python code must stay exactly the same.

Right now the sqlite connector file defines its own `callm` overloads and a `set_field` helper. Three types in it each carry a traverse/clear/dealloc trio that names the owned `PyObject*` fields by hand: `_DictRows` has `names` and `rows`, `_Transaction` has `connector`, and `Sqlite3Connector` has `con`, `path` and `threadCons` and chains to `connector_base_traverse`/`connector_base_clear`. The async connector file, the base connector file and the property file each keep near-identical copies of the same helpers and the same lifecycle functions. Three copies of `set_field`, two of `callm`, and per-type field lists appearing twice each are exactly how a missed `Py_VISIT` or `Py_CLEAR` creeps in.

I'll describe each type's owned references once, as a `Refs<Object, Parent, &Object::field...>` alias, and let a `gc_type<Refs>` factory fill in name, size, flags, traverse, clear and dealloc. For `_DictRows` and `_Transaction` the parent is `NoRefs`. The connector's parent is `BaseRefs`, which replaces the explicit calls into the base's traverse and clear. `callm` and `set_field` move to the shared header and the local copies go away. I prefer member-pointer lists over a macro or an offset table because they are checked by the compiler. The base file already keeps a runtime `FieldTable` for pickling, but that mixes int fields with object fields and is keyed by runtime type. It doesn't fit the static GC slots.

The connector's `sqlite_clear` is the awkward one. Before it clears anything, it checks `forkGeneration` against `fork_generation` and handles connections inherited across a fork. So it can't simply be the generated clear. I'll keep it as a custom hook that does the fork work and then returns `SqliteRefs::clear(self)`, and pass it as the second template argument to `gc_type`. The generated dealloc should then route through that hook, so the fork handling still runs on deallocation just as the old `sqlite_dealloc` did. I need to check in the header that the dealloc really calls the supplied clear and not the plain one. `Py_TPFLAGS_BASETYPE` has to survive as an extra flag. `tp_base = &BaseConnectorType` moves from `init_sqlite_type` into the factory call, so `PyType_Ready` still sees it.

The property type has a weaklist. Its old dealloc called `PyObject_ClearWeakRefs`, and the property file's conversion has to keep that behaviour. That is a detail to confirm in the shared dealloc, not something this file depends on.

The two constant accessors, `sqlite_autoFiledAnnounce` and `sqlite_paramsHolder`, move out of the anonymous namespace so the async SQLite connector can alias them instead of keeping `const_integer` and `qmark_get` copies. That probably needs declarations in a shared header. While here, `sqlite_commit` and `sqlite_rollback` differ only in the method name, so one `main_con_locked(self, name)` helper can take the lock, call the method on the main connection and release.

A test should construct `Sqlite3Connector`, run a transaction block that commits and one that raises and rolls back, and iterate a `_DictRows` once and check the second pass is empty. It should build reference cycles through each type and check that `gc.collect()` frees them. It should subclass `Sqlite3Connector` in Python, and check that `paramsHolder` and `autoFiledAnnounce` still return "?" and the integer declaration on both the sync and async connectors. A fork test, where the platform allows it, should confirm a child can drop an inherited connector without touching the parent's connection.